The "kicked from the table" message opens as a separate system dialog window. Every other dialog in the app is a dark card over the dimmed app window. The kick message should look the same, appear inside the app window, and keep its current rule: only its "OK" closes it. A press outside the card or Escape must not close it.

Today the header declares makeKickedDialog, which builds a QDialog, and showKickedDialog(root, reason), which opens it window-modal over root and deletes it on close. Callers learn the result through QDialog::finished. Because it is a QDialog, it shows up as its own top-level window, and the lobby test has to search QApplication::topLevelWidgets for it. I want it to use the same overlay path as the other dialogs, which is probably the ModalOverlay that the voice-off dialog now uses. So I split the header in two. makeKickedDialogContent only builds the card content: the title label ("kickedTitle") over a full-width "OK" ("kickedOk"). showKickedDialog takes an anchor widget and returns a ModalOverlay*, or none when there is no anchor. I also add kKickedDialogName, so callers and tests can locate it with ModalOverlay::find. The gallery needs checking, because it used the old builder.

The overlay must not be dismissible, so a press on the barrier and Escape both do nothing. The title keeps PlainText format, so a reason containing markup is never rendered. The test should check several things: find() returns the dialog; dismissible() is false; its geometry equals the root's rect; a click on the barrier at (4,4) and an Escape leave it visible with finished never emitted; and clicking "kickedOk" emits finished exactly once.